The code that decides what a member load does, whether it is a point load, a distributed load or a load of no effect, is spread over ad hoc checks on the numeric load type in several places. Each place has to be kept in step by hand. If someone adds a load type or changes how one is treated, a place that is missed goes on silently with the old behaviour. I want every piece of code that acts on a load's kind to be kept in step automatically, with no change to how loads are placed or computed today.

Today PlaceOnMember handles a point load first, behind IsPoint, and returns early. Then it bails out with false if the load is not IsDistributed. What follows is the distributed-load checks: l1 and l2 must not be negative, the loaded length must not exceed L, and both distances are clamped to zero. The tolerance throughout is L * 1e-9. The set of types lives inside the two predicates (1 is a point, 2 and 4 are distributed), and each caller combines them in its own way. This is where drift creeps in.

The type now maps through a table to a LoadKind of kPoint, kDistributed or kNone, and MemberLoad exposes Kind(). Each dispatch is meant to be a switch with no default, so that adding a new enumerator makes the compiler flag every place that still needs to handle it. An if/else chain or a default branch would hide that case. So I rewrite PlaceOnMember as a switch with one case per kind. The point and distributed bodies stay exactly as they are, including the messages and the clamping. kNone returns false.

Some compilers warn that control can reach the end of a non-void function even when every enum case is covered. That is why a trailing return false stays after the switch. It also covers a value outside the enum.

The same pattern goes into the sampler, the resultant and the fixed-end actions, while BeamLoad's check for unknown types compares Kind() with kNone.

Tests should pin down the following behaviour:
- types 1, 2 and 4 place exactly as before, with the same error texts at the tolerance edges;
- a distributed load whose loaded length is zero returns false;
- any other type returns false without raising an error.